Every fixed output step currently runs the full check of whether its stamp's day alone gives the window's daylight. Most steps at ordinary places clearly pass it. I want those steps decided much more cheaply, with output staying exactly the same, including at polar places and places where sunrise may fall before midnight.

Right now writeStep calls stampDayServes on every step, using the run's lightBounds and the day's sunriseH. For most places, a step that ends inside a known range of hours always gets the same answer. So I can work out that range of end hours once in startState and compare endH against it, and the full test only runs outside it. The catch is that stampDayServes also needs the day to have a sunrise. So I only set the range when the place has a sunrise after midnight on every day of the year.

I check that in a new helper in this file. It takes x = |tanLatitude|·tan(23.4°), and x at or above 1 means some day may have polar day or night. It then estimates the earliest sunrise of the year: meridianShiftH, plus the half-night length at most declination in hours, minus the largest entry of kEquationOfTimeMin. The search skips entry 0, probably because months run from 1. That earliest sunrise must be above 0. This relies on the table's sign convention, which I still need to confirm.

The range starts at servedFromH plus one output step and ends at servedToH. It is only set for a single place. Per-column places keep the HUGE_VAL and -HUGE_VAL sentinels, so the fast test never passes for them. Tests should pin down that output is unchanged, and that the helper returns false at high latitudes and under large meridian shifts.